Three test files each carry an identical private helper that reads a whole file's bytes, used to check that a refused write left the file unchanged. The copies should live once in the shared test support instead, so they cannot drift apart and new tests can use them too.

Today the Paradox table tests and the two exchange tests (price book and the ZOV export) each keep their own anonymous-namespace fileBytes. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The bodies are identical. The test-support header already offers shared fixtures such as createParadoxTable, createTablesOf and paradoxFixtures, so the helper belongs there. I declare it in the testsupport namespace with a short comment on its purpose and on the empty result for an unreadable file. The header then needs QByteArray included.

The definition moves into the support source beside createTablesOf, unchanged. I don't want to keep a local copy in each test and just rename it, because the point is one copy. Each test drops its local version and adds a using declaration for testsupport::fileBytes, so call sites stay as they are. No new test is needed: the existing before-and-after byte comparisons must behave exactly as before.